Two of the VST3 latency-report tests each build their own copy of the same setup. The setup is a host that holds the latency restart, the way a host does when it hands restartComponent to its UI thread and waits there until the test's thread lets it go. The copies have drifted apart. The test where the host lets go of the controller during a restart never checks whether the host's wait ran out before being released, so a hang there could go unnoticed. I want one shared setup that both tests use, and both should assert that the held restart was released in time.

Today, AHostWaitingInRestartForTheThreadDestroyingThePlugInDoesNotHang and AHostLettingGoOfTheControllerDuringARestartLeavesItToTheRestart each declare their own atomics. Each installs an onRestart handler on instance->handler that ignores everything except the first latency restart. Each calls chooseAnOversamplingWithALatency and waits until the restart has been entered. Inside the handler, the host blocks in waitUntil on a flag that the test thread sets once it has done its work. The first test is waiting for destruction, the second for the controller to be let go of. The first test records whether that wait ran out as waitedInVain and asserts on it. The second discards the return value of waitUntil.

That difference is the real problem, beyond the duplication. If the controller release in the second test ever blocked on the restart, the host's wait would simply time out. restartReturned would still become true, and the test would pass without noticing. The only remaining check, that referencesLeft is above zero, says nothing about a mutual wait.

I will move the pattern into the fixture. A small HeldRestart struct will hold four atomics: entered, release, waitedInVain and returned. A helper, holdTheNextLatencyRestart, will install the handler, trigger the oversampling change, and assert that the restart was entered. The handler captures the struct by reference. That is fine because each test keeps it on its stack until the restart has returned, and both tests wait for returned before ending. I considered parameterising the helper with the flag to wait on, but both tests just need "wait until the test thread says go". So a single release flag, named for what the host waits on rather than why, fits both. The comments about destruction and letting go stay in the tests, where they explain why the release comes when it does.

The helper uses ASSERT_TRUE, and a fatal failure inside a helper only returns from the helper. Each test therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would carry on to terminate or release the controller with no restart being held. The exchange on entered keeps later latency restarts from blocking again, which matters because termination or other parameter changes could send more restarts. Those must pass straight through instead of waiting a second time.

In the second test, ordering matters. The extra lastReference must be taken before the helper triggers the restart, so that the host's last reference exists before any restart begins. I keep it ahead of the helper call. The rest of that test stays the same: releaseController, the take-and-release that yields referencesLeft, then setting the release flag.

Both tests will then pin down the same two facts: the held restart returns, and it was released by the test thread rather than by its own timeout. The first test keeps its message explaining the mutual wait. The second gains an EXPECT_FALSE on waitedInVain, so a controller release that waits on the host's restart now shows up as a failure rather than a slow pass. The third test, where the host destroys the plug-in from inside restart, follows a different shape and probably does not fit this helper, so I leave it alone.